The help-collection test file, like several other sources and tests, does not match the project's formatting style. Many lines run past the column limit the formatter enforces, and some short functions and comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be reformatted to the project style, so that a formatter run or format check leaves these files unchanged, without any change to what the tests check or how the program behaves.

The fixture in this file has a `resolves` helper that builds an id/name pattern, strips the fragment from a help URL, loads the page from the help engine, and fails if the page is empty or the anchor has no element. Two tests follow. One checks requested topics, page topics, the index keyword and reopening a copied collection. The other walks the help project's sections and keywords and every href/src link in the htm pages. The logic is fine. The trouble is layout. Several statements are written on one long line: the `id` declaration with its escaped quotes, the compound `if` in `resolves`, the nested `for` with `EXPECT_STRNE`, the `QFile::copy` loop, the chained `open(...)->fileData(...).isEmpty()`, and the `QRegularExpression` for links. These go past the column limit the formatter enforces.

These lines do not match what the formatter produces. The formatter's own output is the easiest standard to meet, so I will let it break each line rather than breaking lines by hand. Hand breaks would probably be undone on the next formatter run anyway. I also want the other files done in the same pass. That covers the batch-process status-table test, the help-collection candidate lookup, the data-file commands and the batch runner's stderr and output-path code. Then one formatter run over the tree is clean, and no later change picks up unrelated reformatting.

Doing it this way means I accept the formatter's choices even where they look odd. It breaks after `=` before a long initializer. It puts `<< topic` on its own continuation line. It splits a chained call across lines at `->` and `.isEmpty()`. It lays out each field of a brace-initialized `Case` on its own line once the case no longer fits. In the other direction, it joins short lines: `localPath` becomes a one-line function, and parameter lists that now fit are packed together. It also realigns the trailing comments in `withDefaultExtension`. Overriding any of these with local style tweaks or format-off markers would defeat the point.

I need to check that nothing changes meaning. Splitting the "Command Line Error" message into two adjacent string literals is safe, because the compiler concatenates them. The expected text stays the same as long as the split keeps the space before "file.vcl". Wrapping the `if` in `resolves` must keep the same grouping: an empty page, or a non-empty anchor whose pattern fails to match. The added line breaks must not move a parenthesis. The `continue` after the mailto/http test moves onto its own line but still belongs to that `if`. Loop bodies that lose their braces-free one-line form, such as the `EXPECT_STRNE` under the inner `for`, must stay the single statement of that loop.

Nothing else has to change. No identifiers, includes or build settings are touched. The macros `VC_HELP_FROM_PROGRAM` and the constants such as `kHelpCollectionFile` are used exactly as before. Whether the formatter configuration itself is in the tree and set to the limit these files now meet is something I should confirm before relying on it.

There is no new behavior to pin down, so no new test is needed. The existing tests are the check. HelpCollection and BatchProcessTest should pass unchanged, and the status table should still compare byte for byte against the same messages. Beyond that, a formatter dry run over the touched files should report no differences. That is the real acceptance condition for this work.